Today a report text that is too long for its slot even at the smallest condensed font, for example a title a language file makes very long, runs past its room and off the page. Such a text should instead end within its room, visibly shortened, so the rest of the page keeps its size. A huge text should also not cost much time to lay out.

Today ReportPage::TextAt and TextCentredAt pick a font with FittingFont for the slot's room and draw the whole text in it. FittingFont stops at MinTextStretch and MinTextPoints, so a text wider than the room even there is drawn in full and overruns. SlotRoom also measures the text with textWidth whatever its length, which for a megabyte is probably costly. I want the header to declare a companion to FittingFont that returns both the font and the text as drawn. A text that fits keeps exactly its present font and text. One that doesn't is cut at the chosen font, with "…" at its end, so it ends within the room. I'd rather cut than shrink further, because the minimum is the rule for readability, and scaling the page would change everything else on it.

For the cut I binary-search the longest beginning that still fits with the ellipsis behind it, and I step back over a high surrogate so no pair is split. Texts over a cap are cut before measuring here, and in SlotRoom they are not measured at all. A test should set an overlong title, both a 400-character one and a megabyte one, and check several things. The drawn title ends in "…" at MinTextStretch. Its ink stays within RuleEnd and the page width. PageScale stays 1.0, and the employee line is still drawn.